When the operator has published no appcast/<platform>.xml under the data directory, the update feed endpoint answers "not found", so desktop clients report an update-check error. Instead, such a service should announce its own running build, so clients of that build see "up to date". A feed file that exists but cannot be read should still surface as a server error.

Right now CReportRoutes::appcast reads the feed file from the data directory. If readWholeFile fails for any reason, it calls replyNotFound. A missing feed is the normal state for an operator who never set up updates, and treating it as an error misleads clients. So when the file is absent, I'll build a minimal Sparkle RSS feed from BL_PRODUCT_VERSION and BL_PRODUCT_BUILD instead. Its item needs a link, and a link needs the service's public URL. That URL is only known once the service listens, so CReportRoutes has to hold a reference to it, as CApiRoutes already does, and not a copy. CService then passes m_publicUrl to the constructor.

I don't want to collapse every failure into the fallback. A feed that exists but is unreadable would wrongly tell every client nothing newer exists. So I'll clear errno before the read and only fall back on ENOENT. Any other error gets logged and refused with a 500. That assumes readWholeFile leaves errno meaningful, which still needs a look. Tests should pin down that a missing file yields the own-version feed with the escaped public URL plus /about, and that an unreadable file yields a 500.